The ABF and SCP header loaders each carry an identical block of code that reads the header. It checks the size against the file length, allocates the buffer and catches allocation failure, then seeks back to the start and reads. I want one shared copy so the checks and error messages cannot drift apart between the two formats.

Today LoadHeader here and LoadSCPHeader in the SCP reader do the same steps once they know the header size. They reject a size larger than m.fileSize, so a corrupt block number never asks for absurd memory. They assign m.header inside a try that clears it and reports "malloc error - fileHeader" on bad_alloc. Then they fseek to 0 and fread the whole buffer, reporting "file read error - fileHeader" on failure. Only the comment wording differs between the two copies.

I'll move this into a helper in a small shared header, ReadHeaderBlock in files_detail. It takes the FILE*, the size, the file size and the output vector, and returns false after it has already reported the error, so each caller just returns 0. I'm choosing a free function over a base class because the two readers share no other structure. Each caller keeps its own steps before and after. LoadHeader still sets m.dataOffset = size on success. Tests should pin down three cases: an oversize header fails without allocating, a short read fails, and a valid header loads byte for byte for both formats.